The fhr-cli `subject` command can add, list, enable, disable and remove subject lines, but it cannot change one. Replacing the subject secret, switching between ESUB and HSUB, turning key encryption on or off, or moving a line to another nym key means removing the line and adding it again. That loses its subject number and re-enters every secret. Users want `fhr-cli subject set SUBNO` with `--active`/`--inactive`, `--subject`, `--esub`/`--hsub`, `--ekey`/`--no-ekey` and `--keyid ID`. It should keep the number, ask only for the secrets being replaced, and follow the same rules as the graphical subject editor.

Today `RunSubject` accepts `add`, `ls`, and `enable`, `disable` or `rm` with exactly one SUBNO. Anything else gets `kUsage` and status 2. `IndexOfSubno` already finds a stored line by its number, and `SetActive` and `Remove` build on it. Nothing edits the other fields of a line. I'll add a `set` verb that takes SUBNO plus option words, and dispatch it alongside the others. The database is then saved only if `db->Changed()`, as it is now.

Parsing is strict. Each pair of opposites (`--active`/`--inactive`, `--esub`/`--hsub`, `--ekey`/`--no-ekey`) may appear once. `--subject` may appear once. `--keyid` needs a following non-empty value and may appear once. Anything else, including a repeat, fails with usage and status 2. Unset options fall back to what the stored line holds, so `set SUBNO` with no options rewrites the line unchanged, apart from any checks it fails.

The real question is validation. I could write the record fields directly, much as `SetActive` probably does. But a changed key or encryption mode has rules the subject editor already enforces: which keys are offered, whether the nymserver for a key allows hashed subjects, and duplicate or comma checks. So I'll go through the editor's helpers from `nymconfig/subject_line_editor.h`: `OfferNymKeys`, `KeyRuleForEntry`, `ApplyKeyRule`, `CheckSubjectLineEdit` and `FinishSubjectLine`. That keeps the CLI and the dialog from drifting apart. `PrepareNymserverTable` has to run first, and `OtherSubjectLines` supplies the lines the edit is compared against. For the key there are two cases. If `--keyid` is absent or matches the current key (compared with `AsciiLowered`), the editor's own selection for the current key is used. If the key is missing, the error comes from `MissingKeyText`. A different key must appear among the offered entries, matched through `KeyIdOfEntry`; otherwise I report that it is not a usable secret key or that another line already has it. Whether the stored line was hashed comes from the raw `esub` field being "0", and those parsed fields are wiped afterwards.

Secrets are read only for what the request switches on or replaces. `--subject` prompts "Subject" when the result is ESUB and "Secret" when it is HSUB. `--esub` asks for a passphrase, and `--ekey` asks for the encrypt-key passwords. They are read in that order through `ReadSecretLines` and wiped afterwards. Otherwise the stored `ephrase` and `kphrase` carry over. `ApplyKeyRule` is told whether ESUB or ekey was explicitly requested, so it can refuse a forced mode the key's server does not allow. That refusal is printed and returns status 1 before any prompt. The CLI cannot answer the editor's comma confirmation, so `kCommaNotConfirmed` becomes "nothing was changed". Other problems print the check's message. The finished text is written with `PutSubjectLine` under the same subno, and the record fields are wiped afterwards.

Around the new verb, `kUsage` gains a second line. The file's header comment lists `set`, and the command table's summary and help text in the commands list need the new syntax too.

Tests should pin down several things. `set` keeps the subno. With no options the line comes back identical. `--inactive` and `--active` flip only the active flag. A repeated or conflicting option, or a `--keyid` without a value, exits with 2. An unknown SUBNO reports "there is no subject line". A `--keyid` held by another line, or not at a known nymserver, is refused. Secrets are consumed in the documented order, and only for the options given. A server rule that refuses a forced ESUB or ekey is reported without prompting.